With Verify After Write turned on, the desktop app shows "Successed!!" as soon as the write finishes, before the read-back has checked anything. If verification then fails, the user has already been told it worked. The success message should appear only after verification passes, as the command line already does.

Today the holding of success messages lives only in StderrPrompter. While holding, ask queues plain Information and None prompts. releaseSuccess prints them unless quiet, and dropSuccess discards them. The GUI's Prompter has nothing like this, so frmMain::runClone cannot make "Successed!!" wait for verifyWrite. I will move the hold into the prompter the link reports through, reached as link.prompter(). The CLI and the GUI then share one mechanism, and StderrPrompter loses its holding_ and held_ state and methods.

In runWrite and runRead, the hold, drop and release calls switch to link.prompter(). Errors, the VerifyFailedPrompt and notes stay on the StderrPrompter, because they are not held success messages. I still need to confirm that link.prompter() forwards to the StderrPrompter passed in. Quiet mode needs care: released notes probably pass back through StderrPrompter::ask, which already suppresses plain prompts when quiet.

Tests should check that no success text appears when verification finds differences or the read-back fails. They should also check that a failed save after a read drops the message, and that a clean verify prints it exactly once.